Looking up neighbouring cells in the key index is slower than it needs to be. Callers tend to look up keys that differ only in their lowest bits, one after another. Today each of those keys is scattered to a random place in the table, so each lookup costs its own cache miss. I want keys that differ only in their low bits to sit together in memory, so a sweep along a row stays in a cache line or two. A file must still be unable to crowd the table beyond a small, bounded amount, and crowded tables must still be re-seeded as they are now.

Right now Slot mixes the whole key with FSeed through murmur3's finalizer and takes the top bits as the place. That is good against adversarial keys, because no run of places can be chosen. It also means two keys that differ only in bit 0 land anywhere in the table. The areas index builds its keys so that the low bits are the column block. That way areas side by side on a row get neighbouring keys, and a scan reads one of these after another, one cache miss each.

My plan is to leave the low kRunBits = 3 bits out of the mix. I mix key >> kRunBits with the seed, take the top bits as before, clear the low three bits of the place, and OR in the key's own low bits. Eight keys that differ only in those bits then fill one aligned block of eight slots, which is a cache line or two. The blocks themselves are still scattered by the seed. So a file can fill one block by choice but cannot line blocks up, and the header comment should say exactly that. The alternative the code suggests is hashing the whole key and then probing linearly with some locality. That does nothing for neighbouring keys, because their hashes are unrelated.

The cost is that walks now count places in units that are up to eight times denser. One full block is a legitimate run of eight. A crowding bound stated in places would fire far more often on honest data. So kLongWalk becomes 128 runs' worth, size_t{128} << kRunBits, and I restate the 10^10 estimate in terms of runs. The table size is a power of two of at least eight slots, so masking the low bits of h >> FShift is well defined. I should check that the minimum size really is at least 2^kRunBits. If it is not, the OR could index past the end. The re-seed logic stays unchanged.

The tests construct keys at a given place by inverting the mix, so the test helper must now invert the run's mix and graft the target's low bits back on. It also has to keep the key below 2^63 after shifting. The crowding test's step bound has to allow for the larger kLongWalk, whose first walks cost about kLongWalk²/2 before the re-seed. The tests should pin down that the crowded keys still trigger a new seed and keep their values.